The tanpura drone should pluck its strings on time in an offline render, driven only by the engine's own ticks, with no Qt event loop running. Today the benchmark has to create a QCoreApplication just so the drone can make its timers, which hints that the plucking depends on the application. Offline renders and tests need to hear every string reliably, and the cycle must repeat.

The benchmark's S2 setup builds a static QCoreApplication before it sets the tanpura mix. Its comment says the drone makes its timers in an application but they stay idle because the ticks pluck. I want that dependence gone: the engine's tick should be the only clock for the strings. The drone voice still needs a look to confirm that no timer or event-loop path remains. Once that is settled, the benchmark's application setup can be dropped, and the engine tests should not need an event loop at all.

The test should pin down timing, not just presence. Using the EngineRun harness, it sets the tanpura on Pa (its one flag false), starts the drone and renders four seconds. I expect plucks at 0.1 s on Pa (196.22 Hz), 0.95 s on Sa (261.63 Hz), 2.65 s on the low Sa (130.815 Hz), and at 3.7 s on Pa again. That last one is the fifth pluck, which shows the cycle restarting. For each pluck, toneLevel from the voice probe header compares a 60 ms window starting 10 ms after the pluck time with one starting 70 ms before. The level must rise by more than 0.01. Measuring a rise rather than an absolute level keeps the check robust against strings that are still ringing from earlier plucks.